If the panel program starts with standard output (or input or error) already closed, the next file it opens takes that descriptor. That can be the line or the dump. Its reports, and the command's standard output, then end up on the line. Closed standard descriptors should instead behave as if they pointed at /dev/null.

Right now main goes straight into parse and then sets things up without checking descriptors 0 to 2. POSIX open returns the lowest free number, so a parent that closed stdout hands fd 1 to whatever is opened first. From the comment I'm adding, that is the line or the dump. Anything later written to stdout, or stderr, goes into the pty, and a child command inherits that master side as its own fd 1. I could try to move the line's descriptor above 2 where it is opened. But that only covers one opener, and the dump and others would still be exposed. Fixing this once, at the very start of main, is simpler.

For fd 0, 1 and 2 in order, I'll check with fcntl(F_GETFD) for EBADF. Going in order makes open("/dev/null", O_RDWR) land on exactly that number. If it lands elsewhere or fails, I exit with 2 rather than run with a descriptor in the wrong place. The test starts the program with stdout closed, runs a shell that reads /proc/$$/fd/1, and expects "/dev/null" on stderr with exit status 0.